Cancelling a download should always end the same way, no matter which step the download is on when the cancel arrives. That could be a storage fragment that has stalled, the download-plan request, or the service-side copy that runs after the plan is refused. In every case the job should read "cancelled" with no error, leave no user-facing note or warning/error log line, and leave no part file in staging. Today only one cancel path is checked. A cancel that lands anywhere else can look like a failure to the user and in the logs.

The one cancel test I have, `CancelStopsTheTaskAndRemovesItsPartFile`, goes through the route. It checks for a 204, a missing staging file and an empty job list. That proves one landing point. It says nothing about where inside `download_task` the cancellation arrives. The task awaits in several places: the plan request to the API, each storage fragment, and the fallback copy through the service's download endpoint when the plan is refused. A terminal cancellation can surface at any of them.

The likely problem is that some of those awaits treat an aborted operation like any other failed request. If so, the task probably records an error on the job, pushes a note, or logs a WARN or ERROR line, even though the user simply asked it to stop. It may also skip removing the part file on those paths. I want the test to fail on each of these symptoms separately, so I'll check five things. The job's snapshot state is "cancelled", its error is `std::nullopt`, `t.notes` is empty, no captured log line starts with WARN or ERROR, and `staging_path` no longer exists. The future from `co_spawn` must also complete without throwing.

I'll write it as one table-driven test, each case driven by fault injection on the fake service:
- A stalled storage fragment (fragment 2).
- A stalled plan request.
- A plan answered with 404 followed by a copy that stalls after some bytes.

In the last case, the copy starts writing before it stalls, which is exactly when a part file exists and must be cleaned up. For each case I wait with `wait_for_requests` until the task really sits at that endpoint and path. That way the cancel lands where the case claims it does, not earlier.

I'll bind an `asio::cancellation_signal` slot to the `co_spawn` completion rather than going through the route. That lets me choose the moment and hit the coroutine directly. The signal isn't thread-safe, so I post the `emit` onto the same strand the task runs on. I set the context's low-speed limits to the real `http::kStorageLowSpeed` and `http::kApiLowSpeed`, so the stalls hold until the cancel instead of ending as timeouts. A 60-second `wait_for` guards against a hung task; it is not a timing assertion.

Beyond the test, `download_task` has to recognise cancellation at every await: the plan, the fragment loop and the copy. On each path it should mark the job cancelled, stay quiet in the logs and notes, and remove the staging file. The test needs the `LogCapture` fake plus the asio headers for `bind_cancellation_slot`, `cancellation_signal` and `post`. Whether the route's cancel path and the new sign-out step that stops jobs rely on the same cancellation behaviour still needs a look.